The level-file tests mix several concerns in one case. One test checks that a broken map or schedule file raises an error whose message names the file. The same test also checks the schedule table's capacity limit. A separate test checks that a failed level load leaves the previous level intact. The capacity rule gets lost among message-text checks. I want this file to state that rule on its own and plainly: a schedule of exactly the table's size loads in full, and one row more is refused with an in/out error. The message-wording and failed-load checks should come out of this file.

Right now BrokenFilesRaiseAnInOutErrorNamingTheFile does two jobs. It writes a map one byte short of 262144 bytes, a schedule of 25 bytes that is not a whole number of 24-byte records, and it points at two missing files. For each it runs the call through the MessageOf helper, which catches EInOutError and returns what(), and then checks that the text contains the file name. At the end it sizes huge.ene by truncate, first to 1048577 records, where it expects the name in the message, and then to exactly 1048576, where it expects that many rows. The capacity rule is the important part, and it sits at the bottom of a test whose name says nothing about it.

I want a test that is named after the rule, TheScheduleTableHoldsExactly1048576Rows, and asserts only the boundary. It should create an empty full.ene and truncate it to 1048576 × 24 bytes. ReadLevelSchedule must then return 1048576 rows. After that it should grow the file to 1048577 × 24 and use EXPECT_THROW with EInOutError. Using the exception type makes the test independent of how the message is worded, and what this test cares about is the refusal, not the text. Both sizes are exact multiples of the record size, so the refusal can only come from the row count. The ragged-size path cannot cause it. The truncate trick stays because it makes a sparse file cheaply, and the old comment said the oversized file is refused without reading every row. I won't assert that part, because a test can't observe it cheaply.

With the message assertions gone, MessageOf has no callers left in this file, so it goes too. I should check whether anything else in the file still needs <functional> or <string> for it before I trim includes. I'll leave includes alone unless they become clearly unused.

The file-naming checks for missing maps, short maps, ragged schedules and missing schedules are behaviour I don't want to lose without looking. Before removing them I need to confirm where EInOutError messages are built, and whether that wording is tested near the code that produces it. If it isn't, those cases need a home. Deleting them quietly would drop coverage of short-map and ragged-schedule detection entirely.

The same goes for AFailedLoadLeavesThePreviousLevelUntouched. It builds a TestWorld, fills in Spawns, ScrollRow, NextSpawn, VictoryCountdown and the offers, calls LoadLevel(w, 0) expecting EGameError, and checks that nothing changed. That is about LoadLevel as a whole, not about reading files, and it leans on TestWorld and SetOffers. It fits better with the level-loading tests than here. I need to check that it, or an equivalent, exists where LoadLevel is exercised before I take it out of this file.

The other tests stay as they are: the little-endian record parsing test, and the test that ignores map bytes past the block and accepts an empty schedule. What the new test pins down is the off-by-one at the table limit. Exactly the capacity must be accepted in full, and one more must raise EInOutError. A reader that used < instead of <=, or the reverse, would fail one of the two assertions.